The birthday notice on the main window only speaks the language it was built in. A user who changes the program's language in the Options dialog and saves still sees the notice in the old language. That covers the "today / on Wednesday" wording, the names of the days, the separator between days and its accessible name. The rest of the window switches at once. The notice should follow whatever language is installed for the program, while the window stays open, like every other text. A half-French, half-English window is confusing, and screen-reader users hear the stale name.

Today the notice's words live in two hard-coded tables, kEnglishTexts and kFrenchTexts. textsFor(language) picks one of them, and the language is passed as an int through noticeText and upcomingText. The tables carry the day words, the group separator, the "and N more" forms, the title and the QLocale language used for day names. So the notice knows only the language number handed to it at the time it is built. Nothing connects it to the language the program installs later, and that is why it does not react when Options saves.

Rather than thread the int through yet another path, I am moving the notice onto the program's translation mechanism. Each string becomes BirthdayNotice::tr(...), with a disambiguating comment where the string carries a %1 or a separator. The day-name locale itself becomes a translatable string ("en"), so the French catalogue can name "fr". The French separator keeps its no-break space before the semicolon, and now comes from the catalogue. The language parameter disappears from upcomingText and noticeText, and MainTexts no longer needs including. To follow a live switch, the window has to rebuild the notice when the language changes. The window now takes the program's locale::Translations in its constructor, which probably lets it hear the change. That constructor change touches every place that creates a MainWindow. The dialer's OpenDialer likewise loses its language argument.

Edge cases: the French "on %1" translates to a bare day name, and "next %1" to "%1 prochain". Both depend on the catalogue entries matching the old table exactly. The "and N more" plural forms need the same care. The accessible name must be refreshed along with the visible text, not just the label.

The tests need reworking to match. The BirthdayNotice fixture owns a Translations and hands it to the window. The start-up test then switches back to English with setLanguage(0) and processes events. After that it checks both the shown text with English day names and the accessible name "Upcoming birthdays". The table-driven upcomingText test now sets the language on a Translations before each case instead of passing it, and its expected strings stay as they are. That pins down that the translated strings reproduce the old tables.